When the program stalls during a pause (a long dialog, a busy machine), the announcements of the next start at 59, 30 and 5 seconds can be missed. Each should still come exactly once, however unevenly the program ticks, so the user is reliably warned before work resumes.

Today `RunEngine::Tick` announces only when `m_remainingSecs` equals exactly 59, 30 or 5, with `showFor(4000)` for the first two and `showFor(7000)` for the last. If no tick lands inside one of those seconds, that announcement is lost. Also, if several ticks fall within one of those seconds, the equality test probably fires more than once. A set of "already announced" flags would work, but a single value is simpler. I keep `m_previousTickSecs`, the remaining seconds at the previous tick of the pause, and announce when a threshold is crossed between that value and now. I reset it to -1 in `StartPause`. On the first tick I treat the previous value as one above the current one, so a pause that starts at or just above 59 still announces, but a shorter pause does not invent a 59 announcement.

The 5-second check comes first. A single jump across both 30 and 5 then announces only the last threshold passed, with 7000. One jump could also cross 59 and 30 together, and that gives a single 4000. The test steps the clock by 100, 1700 and 7000 ms and expects exactly 4000, 4000, 7000 after the 3500 that announces A at the start of the plan.